`kestrel-cli history` needs several fixes.

First, a run's image path and last red line come from files and devices. The listing and `history show` must not let escape sequences, carriage returns, bells or newlines in that text reach the terminal raw. JSON and CSV output must keep the text exactly.

Second, `--since` must name one instant. A time without an offset means UTC whatever TZ is set, even at a local clock change. Offsets must be accepted, and malformed dates refused with a helpful message.

Third, the refusals are vague today: a bare `--limit` only gets "unknown or incomplete option", and `show x` gets the usage text. `show` should also reject the listing filters.

The tests today run the command through a `History` helper private to the fixture. It prepends the CLI path and `history` and waits for the child. A second helper, `ListedIds`, takes the first word of each line after the header. Both are bound to the fixture, and neither can change the child's environment. I need that to run the same `--since` under several time zones. I'm moving both into a shared test header as `RunHistory` and `ListedColumn`. `RunHistory` takes an optional prefix, so a call can start the CLI under `/usr/bin/env TZ=...`. The hand-rolled ifstream read of the CSV becomes a shared `FileBytes` helper. I prefer the env prefix to calling setenv in the test process, because setenv would change TZ for the whole test binary and for anything running beside it. The prefix confines the zone to one child.

Terminal text is the first behaviour to pin down. I'll write one run whose image holds ESC `[2J` and a newline, and whose red line holds CR, BEL and the UTF-8 encoding of C1 0x9B. In the listing and in `show`, these must come out as `\x1b`, `\x0a`, `\x0d`, `\x07` and `\x9b`. The raw bytes must not appear at all. That includes a newline followed by "line", which would also break the column layout and `ListedColumn`. JSON is a different contract: it uses its own `\u001b`, `\n` and `\r` escapes and keeps the C1 character as raw UTF-8. The CSV file must contain the exact bytes inside quotes. So the escaping belongs only on the terminal path, not in the stored row or the shared serialisers.

For `--since`, probably the cause of trouble is that a date without an offset goes through local time conversion. I'll build six runs around 2026-03-08, when New York springs forward at 02:00, and run every case under UTC, Asia/Seoul and America/New_York. Each case expects the same ids in every zone. A bare date means midnight UTC. 02:30 is a time that does not exist in New York, yet it must still select from the 02:30Z run on. `.001` excludes that run. `.9991` has more digits than the journal stores, and it must not push past 02:30:00.000. A trailing `Z`, `+09:00` and `-05:00` must convert to the same instant. The next day gives an empty list.

The parsing goes into the option set up in `AddHistoryOptions`. Each option has a check callback with its own refusal. `--since` writes the normalised UTC string into `filter.strSince` through `SinceUtc`, and refuses with `kSinceRefusal`. `--csv` gets a not-blank check. The `show` subcommand takes a required `ID` with its own message and excludes every listing option. It uses fallthrough only so that `--json` may follow it. I still need to look at how the listing compares `strSince` with the stored `started_at`. The stored value is fixed-width ISO with milliseconds and `Z`, so the normalised string has to match that form exactly for a string comparison to hold.

The refusal table pins exit code 2, empty stdout and a recognisable stderr fragment. The fragments cover "yesterday", an empty value, hour 99, trailing garbage and month 13. The full "--since takes a date or a time in ISO 8601, such as 2026-12-10," wording is checked once. The table also checks "--limit needs a value.", "--csv is empty.", "ID is the number of a run", "ID is required", "show excludes --limit" and "show excludes --outcome". Exit code 3 stays for a missing run and for an unwritable CSV path.